LocalFile closes its Windows file handle by hand, through its own destructor, explicit copy deletion and a reset-then-close dance. It should hold the handle the same way the rest of the code now does, so ownership is uniform and leaks are harder to introduce. Close must still report a failed close, because the copy depends on knowing.

Right now LocalFile keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls Close(), copying is deleted by hand, and Reset() closes the old handle before storing the new one. I want it to hold a handles::FileHandle member instead. Then the destructor, the deleted copy operations, and Reset's body all come from the owner: Get() forwards to get(), IsOpen() to valid(), and Reset() to reset(). The default and explicit constructors keep their signatures.

The one place I can't just hand over to the owner is Close(). From what I can tell, the owner's close returns nothing, and the copy needs to know when closing fails. So Close() will release() the handle and call CloseHandle itself. An empty handle has to count as success, and Close() has to leave the object closed either way. A test should check three things. Close() on a default LocalFile returns true. Close() on an open file returns true and leaves IsOpen() false. Reset() with a new handle closes the earlier one.